The key lookups kept beside a Jet lex.mdb are trusted too easily. One that has a correct checksum and stamp but lists rows that are not the file's own is believed. That happens when it is built from another file, or has two keys swapped, or leaves out a row. The result is wrong or missing articles, with no error. Whatever sits at the lookup's path is also opened and read in full: a FIFO, a folder, a link to /dev/zero, or a file far longer than its header says. Such lookups must be ignored without reading much and without calling the database damaged. A lookup built on first use must replace whatever lies there.

The test damagedOrStaleLookupsAreNotBelieved spoils a lookup in a few ways and then compares a read through a beside-only lookup source with a plain walk. It covers cutting the lookup, emptying it, flipping one byte near the end, planting another file's lookup, and making lex.mdb newer. Each of these either breaks the checksum or fails the stamp. None of them produces a lookup that is well-formed and stamped for this very file but whose rows are wrong. None of them asks what is at the path, or how much is read before giving up. The flipped byte at size minus 12 lies in the last entry's location, not in a hash. I move that flip to offset 40, which the comment marks as a key's hash, so a hash is what gets tampered with.

The gap in the lookup code is twofold. A checksum proves only that the bytes agree with themselves, so a lookup built by JetKeyLookup::build from the wrong rows, then given the copy's stamp, passes every header check. The loader also reads the whole file before looking at it. In the lookup file itself, I raise the format to version 2 so that rows with a NULL key are listed too, under a fixed hash. I also split out a header parse with a fileSize() computed from the counts. The loader can then check the size the header promises against the file's real size before reading the body, and read at most that much. How the rows are checked against the file, whether by entry counts or by confirming keys on use, still needs a careful look. Either way, a mismatch must mean "don't believe the lookup", never a DatabaseError.

For the test, I keep the table of named rows but give each an optional change to the bytes and an optional plant step that runs after writing. The madeOf helper builds a sound lookup from a different source, stamped for the copy. I use it for lex-jet4-2003.mdb, for a copy with istambul.htm and portugal.htm swapped via a placeholder, and for a copy where the istambul.htm row is marked deleted. For that row I find its location with JetTableReader, then set 0x40 in the page's row-offset table at 15 + 2 × the row's index, on page location >> 8 of kJet4Page. The planted kinds are a link to /dev/zero, a FIFO made with mkfifo (hence sys/stat.h), a folder, a link to the real lookup, and the real lookup grown by 8 MiB.

The read budget comes from rchar in /proc/self/io, sampled around a bare JetKeyLookups().lookupFor(JetFile(copy)). The total must stay under 1 MiB. This catches /dev/zero and the padded file without timing anything. The FIFO case also pins that nothing blocks, since opening a FIFO for reading with no writer would hang the test. rchar counts all reads, so opening lex.mdb's pages counts too. The margin is meant to leave room for that.

Afterwards, the plain walk is the reference for two reads: one through besideOnly_, and one through a JetKeyLookups in Missing::Build mode. The second shows that building on first use copes with a folder, FIFO or link in its way. The final check that the path is no longer a symlink pins that a built lookup replaces a link rather than writing through it into the target. The row name goes into the message so a failure shows which case broke.

Edge cases I keep in mind: changes to the database still get a modification time two seconds later, as the newer row needs. The rows with no change write the lookup back unchanged before planting. The link row renames the real file aside first, so the link points at a valid lookup. That means a link alone is the reason to refuse it.